The suggester misses the right word when a letter is dropped or slipped among the first letters, so the word's first sound changes. Typing "utput" should give "output" first, and today it does not. The keys it tries for such slips only put a symbol in second or third place, and their candidates must start like the typed word. The spell-check pipe is also slow on correct text, because every word, even a stored one, goes through a full suggestion run. Stored words should be recognised quickly, and the search should stop early only when something really close has been found.

Right now `suggest` works through four groups of keys: the look-up's own, those heard alike, those nearby, and `key_inserted`. It stops before a wider group once `found_close` holds. `weigh_slots` gets only the group's `KeySource`. For nearby and inserted keys it demands that every entry and form start alike with the typed word. The inserted keys come from ranks of a consonant code with a symbol put in second or third place. A slip before the first sound, as in "utput" for "output", is therefore never reached. The start check would throw the right form away even if its key came up.

I want to replace the inserted group with a group of edited keys, `key_edited`. Each of these keys carries the edit it was guessed from, and the candidate key grows a `guess_count` for that. Given that, `weigh_slots` can ask whether a head word or form could really be the typed word with that edit undone, and skip it cheaply before the costly spelling distance. So `weigh_slots` takes the whole `CandidateKey`, not just its source. The same-start rule stays only for `key_nearby`, because an edited key is meant exactly for the case where the start changes. The head word is checked with its last two letters allowed to differ, since a form may change them. Each form is then checked against `distance_text_max`. Because the key set now holds more than a count, resetting it becomes `clear_candidate_keys` rather than zeroing `count`.

The early stop matters too. `close_enough` equals `edit_cost` today, so a form a whole edit away in an earlier group ends the search before the edited keys are read. I'd rather it mean one cheap slip: a doubled letter, a vowel for a vowel, a swap, or a neighbouring key. I'm setting it to 7. I still need to check that this sits below a full edit with the costs in the spelling-distance code. If it does not, groups would be cut off as before.

For the pipe, I'm adding `is_stored`. It prefix-codes the word, sets the typed codes and reads the slots under the word's own sound key. It expands each head entry's forms and compares their letters to the word. It is deliberately limited: a word filed under another key is not seen, and `suggest` still catches it, as the header comment should say. It reuses `suggester.work`, overwriting `w.typed`, `w.buffer` and `w.entry`. I need to confirm that `suggest` sets all of those up again itself, so a call to `is_stored` before it leaves nothing stale. The pipe should call it in both `is_known` and `check_word` before falling back to `suggest_for`. The same session also moves to reading the dictionary from memory where it can.

One edge case: a word so long that its prefix coding overflows. `copy_text` into a `word_text_size` buffer should bound that, and I'll check it truncates rather than overruns. Empty words and non-letters should simply find no slots or no match.

For tests, I'll add "output" with "outputs" to the fixture and require `forms("utput")` to put "output" first. That pins down that the edited keys reach past a changed first sound and that the start rule no longer blocks them. `is_stored` should say yes to "walked", "the", "outputs" and "knowledge", covering inflected forms, short words and a prefix-coded word. It should say no to "walkd", "teh", "outpu" and "zzxqv". The existing ranking tests, including that "teh" does not look up as "the", must still pass with the new threshold.